The main loop never advances the sound system. A sound told to fade out keeps playing, and a sound played once is probably never marked finished. Sound updates should run every turn on the same capped frame time the video player uses.

Separately, the display-change path of the loop has no test coverage for a device that refuses a mode. The headless renderer always accepts one. Tests need a way to make mode changes fail so three outcomes can be pinned: the new mode works, the new mode is refused and the old one returns, or both are refused and the program closes cleanly.

Today GameApp::Run clamps dt to kMaxFrameTime, updates input, updates the video player, and then calls UpdateGame. Nothing in that sequence touches mSoundSys. A fade started with Stop(name, 0.3f) therefore never moves, and the sound stays in the playing state. The fix I want is one call, mSoundSys->Update(dt), placed right after the video player update. That way it gets the same clamped dt and runs before the game logic reads any sound state. I'm not moving the update into the game logic, because the engine loop is what owns frame time.

To pin this, I'll use the manual clock and advance it 0.2 s per turn, which the cap cuts down. On the first turn the test checks that the game start loaded the sample list, then starts a looped sound and stops it with a 0.3 s fade. On turn 3 the sound must still be playing. By turn 11 it must be stopped. The gap is generous so the test doesn't depend on exactly how the cap divides the fade.

For display changes, the headless CRenderSystem::ReInit always succeeds, so the failure branches of kStateReInitDisplay never run under test. I'll add a test-only counter. While it is positive, ReInit decrements it and returns kFail before touching anything, so a refused mode leaves the back buffer as it was, the way a real device keeps its old mode. A negative count clamps to 0.

There is a catch. Init currently ends by calling ReInit(window, params, 1), so a counter set before start-up would make Init fail. I'll move the body that sets the back buffer, wide mode and viewport into a private ApplyMode. Init calls ApplyMode directly, and ReInit uses it after the counter check and the not-initialized fallback. The counter check goes after the null window and device guard, so that early kFail behaves as before. A small renderer test will check the counter on its own: two forced failures keep the old width, the counter reaches 0, and the next ReInit applies 800x600.

The loop test is parameterized over 0, 1 and 2 failures. It runs windowed so the back buffer follows the mode. Once the game reaches a steady main menu, the test asks for 800x600 through gVideoSettingsNew and kStateReInitDisplay. It plants a sentinel width in the Video section of the ini and zeroes gCurrentPlayer.mWidth, so it can tell whether the change wrote either one. Five turns later it records the state, back buffer, settings width, stored width and height, and player width, then quits. The expected rows are these:
- With no failures, the state is kStateKeepMode at 800x600, while gVideoSettings, the ini and the player record are still untouched.
- With one failure, "mRenderSys ReInit." is logged and the game is back in the main menu at 1024x768, with 1024 written everywhere.
- With two failures, "mRenderSys re ReInit." is also logged, and the loop closes on the very next turn with gGameState left at kStateAfterReInit.

Every row must also show that all forced failures were used and that the window was destroyed. The game must be released, gCloseAllowed must be 1, and "Release No Window Beg." must be logged. Error lines are taken only from records whose file starts with "Source/". "Update game." is excluded, because it is the quit the surviving rows trigger themselves. The 2000-turn guard makes a hung loop fail the test instead of blocking it.